When a window asks for a drop shadow ("showshadow"), the shadow's window is created at once with the parent, before the parent has ever painted. The parent's first frame should not be held up by the shadow. The shadow should appear only once the parent is visible and has painted, with Create still reporting success as before.

Today Create makes the layered popup with CreateWindowExW right away. It fails and clears parent_ if that call fails, then subclasses the parent and calls Sync(true). Sync returns early whenever window_ is null, and every hide path calls ShowWindow on window_ directly. So the shadow window exists, and may be drawn and placed, before the parent's first paint. I want to put off making the window until the parent is visible and has painted at least once.

I'll record whether the parent has painted. A parent already visible at Create has probably had its paint, so the flag starts from IsWindowVisible. Otherwise the subclassed proc sets it on the first WM_PAINT and calls Sync(true). Sync must now run without a window: the status bits are still kept, and hiding becomes a helper that does nothing when there is no window. The window is made lazily at the point where the shadow would become visible. If that fails, Sync just returns. Destroy resets the flag. GetHWND can now return null before the first paint, and its comment should say so. A test should check that there is no HWND after Create on a hidden parent, and that a window exists once the parent has been shown and painted.